When a Drive item's name is longer than the local file system allows (255 bytes per name here), the download is refused with "invalid file/folder name" and nothing is written. For a file with a long Vietnamese title, or a folder with a long name, the user simply cannot download it, and the refusal also stops the rest of the batch. Such names should be shortened so they fit: cut on a character boundary, keep the extension and any "(n)" duplicate counter, and leave room for the partial-download suffix when one is used. A path that is too long as a whole should still be refused.

Right now `safe_join` checks the sanitized name against the per-name limit, minus a `reserve` for the partial file's suffix, and refuses anything over it. The refusal message starts "Dữ liệu đầu vào không hợp lệ: Tên tệp/thư mục không hợp lệ: ". So 241 'a' with a reserve of 14 passes, but 242 'a' fails. So do 256 'a', and 128 "é", which is 256 bytes even though it is only 128 characters. In the enqueue path that refusal ends the whole call. That is why the existing enqueue tests list "file name too long" and "folder name too long" as errors beside a 404 from the listing.

The limit itself is fine. The trouble is that refusing is the wrong answer to it. Drive puts no such cap on names, so a user with a long title has no way to get the file at all. I want `safe_join` to fit the name instead of refusing it. 242 'a' with reserve 14 should become 241 'a', and 256 'a' should become 255. 128 "é" should become 127 "é", which is 254 bytes: a cut at 255 would split a two-byte character, so it has to step back to the last whole one. The check for a whole path beyond PATH_MAX, on `deep_base`, stays a refusal, because shortening the last component cannot reliably fix a base path that is already too deep.

Where to cut matters, because duplicate numbering builds names like "a (2).txt". I plan a helper, `fitted_file_name(dir, name, n, reserve)`, that does the numbering and the fitting in one place. It takes bytes off the end of the stem and keeps the extension and the " (n)" counter whole. Cutting the full numbered name from the end would be simpler, but it would drop the ".mp4" and, worse, the counter. Two shortened copies of one long name would then collide. Cutting inside the stem keeps them apart as " (1)", " (2)" and so on.

There are edge cases to handle. An extension too long to keep, like "a." followed by 300 'x', has no stem worth saving, so that name is just cut to "a." plus 253 'x'. A leading dot does not start an extension, so "." followed by 300 'x' with n=1 becomes "." plus 250 'x' and " (1)", which is 255 bytes. Blanks left at the end of a cut stem should be trimmed. Otherwise 250 'x', then 10 spaces, then 10 'y' would keep five trailing spaces, when it should end at the last 'x'. The cut should lose at most the rest of the character it lands in, so the result sits within a few bytes of the limit.

Callers need to change as well. Enqueue must pass the right reserve for each kind of item. A regular download leaves room for ".zephlane.part". An export and an empty file are written straight into place, so they can use all 255 bytes. A folder's name is fitted the same way, so 300 'd' becomes 255 'd', and the download goes on inside it. The two "too long" cases leave the error test, and a new enqueue test should check that a long name is shortened and the rest of the call still runs. The hostile-names end-to-end test, which now expects refusal, has to assert instead that every file lands inside the target.

In the safe-names test I rewrite the `safe_join` expectations to the fitted names, with a small `repeat` helper for the "é" strings. I also add a table for the new helper. Each row checks the length bound, the exact result where it is fixed, and the gap to the limit where only the shape is fixed. The rows also check that the output is valid UTF-8 (`is_valid_utf8`), that it ends with the expected extension and counter, and that what comes before them is a prefix of the original name. The long input is nine copies of a 32-byte phrase mixing one-, two- and three-byte letters, plus "aaaaaaaa.mp4", so a cut can land inside a multi-byte character.